When a serial port cannot be opened, the user gets no clear reason or next step. The cause could be missing permission, the port being held by another program, the adapter being unplugged, or the device not being serial. Each case needs its own translated message in Polish and English. The port settings dialog also needs a message for when no COM name from COM1 to COM8 is free for a device.

The language table, LanguageTexts, holds one QString per message, and kAllEntries lists every field through ZORVA_ENTRY. The comment says the list must name every entry of the table, so it is probably used to check that each language fills in every field. I am adding six fields for port failure and COM naming: txtPortNoAccess, txtPortInUseBy, txtPortInUse, txtPortMissing, txtPortNotSerial and txtNoFreeComName. They have to be added to both PolishTexts and EnglishTexts, and also to this list. If the list is left out, whatever check relies on it would pass without looking at them.

The "in use" case has two texts. PortFailureText uses the one with the program name and process number only when holderPid is nonzero, and shows "?" when the name is empty. Otherwise it uses the plain text. For kOther it falls back to the system text. A test should confirm that kAllEntries covers every field, that both languages leave none of the new strings empty, and that each of %1, %2 and %3 is filled in.